The terminal tests, and the code they exercise, pass bare numbers around for things that have names. Colour codes are integers from 1 to 20. Modem status register values are written as hex literals like 0x80 with a comment explaining them. Flags such as error_trap_flag are set to 1. That makes calls like colour_write(door, 17) and the tests hard to read, and easy to get wrong. The writer tests should state intent directly: which colour, which modem line is up, whether the trap is entered.

Right now the writer tests call colour_write with a raw code, 17, and then check that the console receives the bright-white-on-black sequence. Three tests set the modem status register to 0x80. The comment on one of them says that means carrier up with CTS low. The last test sets error_trap_flag to 1. Nothing in the types stops a wrong code, or a row and column given in swapped order, at any call site.

The colour header is getting a named colour type, with bright_white among its members, and colour_write will take it instead of an int. So this test file must follow or it will not compile. I'll pass Colour::bright_white, whose value stays 17, and the expected escape output stays exactly as it is. For the register I'll use a named carrier constant from the platform modem register header rather than a local constant in the test. The carrier test elsewhere uses the same header's cts constant, and the fixture's cts_and_carrier probably composes from both. Setting only carrier still means CTS is low, so the minute-long wait and the wake-on-hotkey behaviour are tested unchanged. error_trap_flag gets true, which matches the flag probably becoming a bool alongside no_newline.

The expectations themselves don't change. The sent bytes, the 21-byte count, the pieces and the "report\r\n" output all stay as they are. That is the point: these tests should pin down that naming things leaves behaviour byte-for-byte identical. I still need to check that modem_register::carrier equals 0x80 in that header, since the test now relies on it.